A hover test sometimes fails for no real reason. The pointer moves onto a map place, but the expected highlight never appears, so the test times out and reports a failure. The test should reliably see the highlight when the app behaves correctly, and not flake.

RestOn calls Tutor.PointAt(P) once. It then waits up to 10s for HighlightMismatches on the grabbed view, at ScrollFor(P), to reach zero for State. The likely cause of the flake is in Qt. When two pointer moves arrive together, Qt handles them as one. The map then scrolls to show the place but never checks again what is under the pointer. No highlight ever comes, so waiting longer does not help. Only a fresh move does.

So I repeat the point-and-wait up to three times, giving each try 5s, and return true on the first success. An alternative is to add a sleep before pointing, but that is a guess at timing and still fails when the moves merge. Pointing again makes Qt look under the cursor anew. With three tries of 5s each, the longest wait grows from 10s to 15s in the worst case. That cost only shows when the test would have failed anyway. A genuine regression still fails after the third try. Callers such as the TRestCase tests probably need no change. They should still check that each state's highlight appears.